Repairing a file whose MPEG video track is cut off mid-write can take far too long. Near the cut, the search for where the last picture ends tries every byte offset up to the cut and decodes the picture each time. The cost grows quadratically with the distance to the cut. A long partly written stretch can stall the whole repair. I want this search to take a bounded amount of work. It should still find ordinary pictures, sized like the reference's samples, that end before a cut. Leaving an unusually large picture unfound is an acceptable price.

In `endBefore`, the code scans every offset `e` in [from, to). Away from a cut, it only decodes where `media.otherStartsAt(e)` holds, so few offsets cost anything. At a cut, every offset counts as a candidate. Each one runs `judge_.judge` on `e - pos` bytes. The total decoded is therefore roughly the square of the span, and `to` can reach far past `pos`. Nothing limits how large a picture may be, and nothing limits how much decoding one search may do.

I'll use two bounds. First, I clamp `to` to `pos + maxPicture_`. `maxPicture_` is twice the track's `maxSampleSize`, clamped between 256 KiB and 16 MiB. This mirrors how `maxUnit_` already derives from the same field, and a real picture should not greatly exceed the reference's largest sample. Second, at a cut I keep a running total of the bytes handed to the decoder and stop once it reaches a 128 MiB budget. The total is checked before each offset, so the last decode can overshoot the budget by at most one picture. Only cut searches add to the total, so the non-cut path behaves as before apart from the new upper bound on `to`. I considered trying only offsets where a start code or another track's sample begins, even at a cut. That fails because the data after a cut is partly written and need not line up with anything. The trailing-zeros loop, which extends the end over zero bytes after the last macroblock, already stops at `to`, so it respects the new bound too.

I'm also lowering `kMaxUnit` from 64 MiB to 16 MiB, the same figure as `kMaxPicture`. The related limits elsewhere are dropping to 16 MiB as well: the picture cap in another file and the generic `kMaxPacket`. These limits then share one idea of how large a frame can be.

Tests should cover three cases. A truncated MPEG-4 or MPEG-2 track with a long stretch of written data before the cut should finish promptly. A normal-sized last picture just before a cut, including trailing zero bytes, should still be found with the same end. A picture larger than `maxPicture_`, or one only reachable beyond the decode budget, should yield no end instead of an expensive search.